When a project is saved under a new name and one of its axial fans has a number that cannot be used as a file name, that fan's file is left uncopied. The error box then lists it among the files that "could not be copied" and tells the user to check whether the folder is writable or the disk is full. That advice is wrong and sends the user looking in the wrong place. The message should name the fan number as the reason, as the other name checks do, and tell the user to change the number in the axial fan design. Genuine copy failures should keep their own wording.

Today CopyProjectFiles returns a single list of file names that did not make it across. For each fan in the list, it asks platform::FileNamePartProblem whether the number can name a file. If it cannot, and the old fan file exists, it pushes the old file name into that same list and skips the fan. saveProjectAs then shows one box: the files not copied, followed by the hint about folder permissions and a full disk. So a refused fan number reaches the user looking exactly like an I/O failure. The real cause is the number, and the box never mentions it.

The cause is that two different kinds of outcome share one vector. I could keep the vector and tag entries with a prefix, or have saveProjectAs check each name again. Both are fragile, and the second means validating twice. A small struct with two vectors is plainer. `failed` keeps the true copy failures. `refusedFans` holds the text FileNamePartProblem already produces. For that entry I call FileNamePartProblem again with a label that carries the number itself, 风机编号“…”, so the reason names the offending number the way other name checks word their complaints. The first call keeps its plain label. It serves only as the test, and its message is not shown.

In saveProjectAs I build one text. If there are refused fans, it starts with a line saying those axial fan files were not copied, then the reasons, then a request to change the number in the axial fan design. The disk and folder hint is deliberately left out of that part. If there are genuine failures, their paragraph follows after a line break, with its existing wording unchanged. A single MsgBox is shown only when the text is non-empty, so a save with both kinds of fault still produces one box. A clean save produces none.

Edge cases. An empty fan number, or a refused fan whose old file does not exist, still contributes nothing, because the existing guard on `!fan.empty()` and fs::exists stays as it is. The destination-side failures that push ResolvePath(newBase + suffix) stay in `failed`. Other callers of CopyProjectFiles, if any, would need to adapt to the new return type. I should search for them. I also need to rewrite the doc comment, which no longer promises a fan number among the names.

The test should save a project whose fan number climbs out of the folder, such as "../../../outside/f", with a real file at the place that number points to. It should assert three things: that file is untouched, exactly one error box appears, and the prompt contains the FileNamePartProblem reason naming the number. It should also assert that the prompt does not contain the disk-full hint. The existing test for genuine copy failures should still pass and keep its wording.